The Display class has two private helpers, Mark and Changed, that each walk every cell of a two-dimensional array region using the same nested loop, the same bounds check and the same index arithmetic. Please remove that duplication so the traversal exists once and both helpers share it. Behaviour should stay the same, and future per-cell helpers should not need to copy the loop again.

Right now Mark and Changed both bail out unless the Bounds has exactly two entries. Then each loops i from 0 below b[0].first and j from 0 below b[1].first, and offsets the indices by b[0].second and b[1].second. Mark builds a LONG[2] index and calls SafeArrayPutElement with kMark. Changed calls a.At and counts the cells that differ from kMark. Only the per-cell action differs, so I want to pull the walk into one static template that takes the Bounds and a callable and hands it the already-offset row and column as LONG. I prefer a template over a std::function because it is cheaper and needs no extra include. Mark and Changed then become short lambdas.

I need to keep the edge cases. I fold the size check into the outer loop condition, so a Bounds whose size is not 2 visits nothing and never indexes b[0] or b[1]. That matches the old early returns: Changed still returns 0 and Mark writes nothing. Zero-length dimensions still visit nothing. Changed now adds the bool result of the comparison to the double counter, which counts the same as the old increment. Indices used to be long in Changed and are now LONG, which probably matches whatever Array::At accepts, but I should check that. A test should cover the mark-then-changed round trip, a region with a nonzero lower bound, and a Bounds of the wrong size.